The localized-strings test checks menu titles such as the latitude/longitude grid and hide-locations entries, which the window's menu tests probably already cover. The test should keep only what it alone pins down: one translated key, keys without an entry showing unchanged, and German falling back to English rather than to the keys. Overlapping checks make the suite harder to maintain.

Right now `localizedStrings` splits a pipe-separated list of keys. It loops over "en_GB", "C" and "de_DE", checks each `localizedString(key)` and compares the joined texts against one expected string. The list includes HideLatLonGridLines, ShowLatLonGridLines and HideLocations. Their only purpose is to confirm that particular titles exist, which overlaps with the menu-level tests. I still need to confirm that those tests really show these titles before I drop them here.

I'll keep ShowLocations as the single key that resolves to a translation. The rest are the cases only this test covers: ShowLocationNames has no entry, "showlocations" shows the lookup is case-sensitive, "Show Locations" is a key that equals a translation, the German text with umlauts is non-ASCII, and the trailing separator yields an empty key. The expected joined string has to shrink to match, and a short comment should point readers to the window's menus for the other titles. All three locales must still give the same output, so the German fallback stays pinned.